When the material window is killed during a job or a save, its scratch folders stay behind for good. Jobs leave one in the temp directory, and saves in another format leave a hidden one beside the target file. The next start should remove whatever ended windows left, but must keep the folders of a second window that is still running.

Saving through a symbolic link should write the file the link points to rather than replace the link. Pressing Enter should start a job only from within a setting, so a screen reader's keys do not start one by accident.

Today `Make()` creates a `QTemporaryDir` named "velantor-material-XXXXXX" in the temp path. `SaveTo()` creates a hidden ".velantor-material-XXXXXX" one next to the target, so the runner can draw the other format there and `JobFinished()` can rename the result into place. Both folders are removed only when the `unique_ptr` is destroyed. A SIGKILL or crash skips that, and nothing ever cleans up. Because the names carry only a random part, a later start cannot tell an orphan from a folder that a second, still running window is using.

I want the folder names to say whose they are, so I will create both kinds through one helper that builds the name from the process id. The test then matches "velantor-material-<pid>-" with an optional leading dot. At construction, before anything else, the window sweeps folders whose owning process no longer exists and leaves the others alone. For the temp path, the sweep knows where to look. The hidden save folders can sit in any directory the user chose, so the window has to remember those directories. `SaveTo()` notes the parent before it creates the folder, so a kill in between cannot leave a folder that no note covers. If creation fails, it forgets the note again. Where the note is kept, probably in the settings, I still need to decide in the helpers' file. I also need to look at how a second save into the same parent is counted, so that one window's forget does not drop another's note.

The order of removal matters in `JobFinished()`. There are several early returns: cancelled, failed, rename failed, success. A scope guard covers all of them. Only when there was a save target does it take the parent path, reset the folder, and only then forget the note. If the process dies after the reset, the note merely points at a directory with nothing to sweep. The reverse order could leave an orphan nobody knows about. Plain `Make()` jobs have an empty target and skip the note.

Links are the second problem. `std::rename` onto a target that is a symlink replaces the link itself with a regular file, and the file the user meant stays unchanged. Renaming onto the file behind it would fail across file systems if the link points elsewhere. So the target goes through `material::FileBehindLinks` both in `SaveTo()` and at the rename. The hidden folder then sits beside the real file, on the same file system as the rename. The message still names `target` as the user typed it.

Enter currently calls `Make()` from anywhere in the window whenever no job runs. A screen reader's where-am-I key can arrive as Enter and start a job. I will require that the focus widget lies within `Pages`. The "Erstellen" button handles Enter itself, and elsewhere Enter does nothing. Alongside this, the message label gets wrapped in a message bar and accessible interfaces are installed at start; how those behave still needs a look in their own files. I will also sort the `file_output.h` include into place.

The test should start real child windows in other processes. One runs a long job, and one saves an SVG through a runner that sleeps on SVG output, so its hidden folder exists. After killing one with SIGKILL, opening a new window must remove that child's folders while the folders of the child still alive remain.